Sorting a large grid by a column, and reordering its rows, spends noticeable time just filling big scratch arrays before anything useful is written to them. The same happens in the folded sort of line lists. For arrays of millions of elements this zero-filling touches every page for nothing, and it slows down sorting large archives. The sorts should create their scratch arrays without that wasted first pass, with results unchanged.

Right now `TextGrid::reorderRows` builds `reordered` with the count constructor, and `SortGridByColumn` does the same for `keys`, `merged` and `order`. Each of these is value-initialised, so every element is set to zero. Then every element is written again straight away: the per-part loop fills `keys`, `order[r] = from[r].row` fills `order`, and `reordered` is filled through `order`, where the `seen` check makes sure every slot is hit exactly once before it is used. `merged` is probably filled by the merge in the same way, though I should check that. So the first fill is pure cost. For large arrays it also forces the first touch of every page.

I'll use the new `LargeVector::resizeForOverwrite`, which reserves and sets the size but leaves the elements unset. I'm not adding a flag to the constructor because a named call states the intent, "every element is written next", right at the spot where that holds. The risk is an unset element being read. I checked each site. In `reorderRows` an invalid order throws before `reordered` is used. `merged` gets size zero when there is one part, just like before. The allocator change that lets freed large blocks be reused by the next array makes skipping the fill more worthwhile, because reused pages are already mapped. The test should pin down that growing with `resizeForOverwrite` keeps the existing values and the new size. The existing sort tests should still pass unchanged.